The code under catalog/ sits in several unrelated namespaces. The node-key helpers live in `nodekey`, with bare names like `piece` and `split`. The schema reader functions that build the tree nodes live in `schemareader`. Other modules have the same mismatch (`templatetree`, `completion`). Readers cannot tell from a call site which module a function belongs to, and generic names like `split` say nothing about what they split. I want each module's code in one namespace named after the module, with names that stay clear in that shared scope. Behaviour must not change.

Today the file that reads schema rows into tree nodes is wrapped in `namespace schemareader`. It reaches into a second namespace, `nodekey`, for two helpers. `nodekey::piece` escapes a name so it can be one segment of a "|"-joined key. `nodekey::split` cuts a key back into segments and undoes the escapes. Both helpers are declared in catalog/NodeKey.h, yet neither namespace is called `catalog`. The node reader's dispatcher calls `schemareader::addTableNodes`, `schemareader::addColumnNodes` and similar functions. So one module is spread across two namespace names, and neither matches its directory.

I am folding both into `namespace catalog`. Once the helpers share a namespace with everything else in the module, `piece` and `split` become too generic. A `catalog::split` could mean almost anything. I am renaming them to `nodeKeyPiece` and `splitNodeKey`, which keeps the "node key" meaning that the old namespace carried. I considered a nested `catalog::nodekey`. It would keep the short names, but it adds a layer that exists only for two functions. The aim is one flat namespace per module, and the parallel renames elsewhere (`templatetree` to `store` with `buildTemplateTree`, `completion` to `assist`) follow the same idea. The header comment that states the round-trip property should name the new functions.

In this file, every `nodekey::piece` and `nodekey::split` becomes a qualified `catalog::nodeKeyPiece` or `catalog::splitNodeKey`. That covers `addUnique`, `folderNodes`, `tableColumnNodes` and the four column entry points. The closing namespace comment changes as well. The calls could go unqualified now that they sit inside the same namespace. I am keeping the qualification anyway, partly because of one subtle spot.

That spot is `folderNodes`, which declares a local `const QString catalog` whose initializer calls `catalog::splitNodeKey`. The local is already in scope inside its own initializer. However, a name followed by `::` is looked up only among namespaces and types, so `catalog::` still resolves to the namespace. The same holds for `catalog::nodeKeyPiece(name)` inside the loop. Later, `openFor(cs, catalog)` correctly picks up the string. This compiles and behaves as before, but it reads badly. Renaming the local variable would be a separate cosmetic change, so I am leaving it alone. I should make sure no compiler warning flags the shadowing.

Other code has to follow. The dispatcher in the node reader switches from `schemareader::` to `catalog::`. NodeKey.h and its source file move to the new namespace and names. Any other caller of `nodekey::` or `schemareader::` still needs a search, probably including a NodeKey unit test and possibly the cache or tree model. Any `using namespace` directives or forward declarations of the old namespaces also need a look, since they would stop compiling or silently find nothing.

None of the behaviour changes. Key formats, the `|` escaping, the duplicate-key suffix in `addUnique` and the segment indices read in `addColumnInfoNodes` all stay as they are. The tests only need renaming. Still, a test should pin the round-trip property under the new names: `splitNodeKey(nodeKeyPiece(a) + "|" + nodeKeyPiece(b))` must give back `{a, b}` when `a` or `b` contains `|` or a backslash. A second check should confirm that a key built by `folderNodes` for a name containing `|` still splits back into the expected catalogue and name segments.